When the command-line check runs, settings problems go unnoticed. If a stored value cannot be read, or a save fails, nothing is said, and the check carries on as if all were well. The failure should be reported as soon as it happens. A change that has not reached the file yet should still be written when the run is stopped by a signal, so the user's settings are not lost.

Today runCheck calls settings.load() in both the test-alert path and the normal path and throws away the SettingsStatus it returns. Saves happened inside Settings at once on every group change, so a stop signal could not leave a change unwritten. Settings now batches changes made in one turn of the event loop and writes them together when the loop turns. It reports save failures through a problem signal, and its load status lists the unread keys and gives a user-facing message(). That means runCheck has to change in three places. First, connect Settings::problem to fail() so a failed save is told right away; the file keeps its earlier values. Second, on both load calls, check ok() and pass message() to fail() when it is false. Third, in the onStopSignal handler, call settings.saveWaiting() after post.stop(). The signal's end path probably exits without unwinding back to the Settings destructor, which also saves what waits, so the explicit call is needed.

I am keeping fail() as the single way to tell the user, rather than adding a separate notice path. It is worth checking what fail() does besides printing, since a load that only lists unread keys still keeps those values. A test should pin down that a queued change is written on a stop signal, and that an unreadable key during load produces the message.